When the inner run in the private mount namespace skips for any reason, such as a missing tool, the outer run reports the whole test as skipped, so real problems pass unseen. Only a refused tmpfs mount should count as a skip. Anything else should fail the test.

Today RunInPrivateMountNamespace sets run.Skipped whenever the inner run exits with status 0 and its output contains "[  SKIPPED ]". The outer run cannot tell why the inner one skipped. A skip the kernel forces, because it refuses the tmpfs, looks the same as a skip from a broken setup. I want one fixed marker text for the tmpfs refusal. The outer run passes a skip on only when that text appears in the inner output. Any other inner skip sets Status to 1 so the test fails.

For that to hold, every test that skips on !small.Mounted() has to print exactly the marker. Writing the string by hand at each call site, as this disk-full save test does now with strerror(errno), is easy to get out of step with the check. So I give SmallDisk a static Refusal() that builds the marker plus strerror(errno), and the test calls it. Refusal() reads errno, so it has to be called right after the mount fails. Other tests that use SmallDisk probably need the same switch, which still needs a look. A test should pin down that a refused mount is reported as skipped, and that any other inner skip makes the outer run fail.